Static text controls show and return their text differently from what the rest of the code expects. A static text is supposed to break its lines at "\r\n" as well as at "\n". Today a label given "\r\n" may not show a single clean line break. Reading the text back with GetWindowText can also give different bytes from the ones that were set, for example when the string ends in a cut UTF-8 sequence. Labels should show one line break for each "\r\n". Reading the text back should return exactly what was set, unless something has changed the label's text since.

Right now Control::SetWindowText turns the string into a QString with ToQt and passes it to QLabel::setText unchanged. GetWindowText just runs FromQt on the label's text(). So any "\r\n" reaches the label as is, and the round trip through QString goes through a UTF-8 conversion. A malformed or truncated sequence probably does not come back byte for byte. Callers that set a label and later read it to compare, or to store it, get something different from what they wrote.

For labels I want to keep two values apart: the text shown, where each "\r\n" is replaced by "\n", and the original bytes. I'll keep both as dynamic properties on the QLabel itself, under the names "tolmerBytes" and "tolmerShown", so there is no side map of widgets to keep in step or to clean up when a widget goes away. On reading, I return the stored bytes only while the label's current text() still equals the stored shown string. If something called setText directly after that, the stored bytes are out of date, and I fall back to FromQt(text()). Comparing against the shown string rather than the raw bytes matters, because after the "\r\n" replacement text() would not equal a conversion of raw bytes that held "\r\n". Buttons, group boxes, line edits and window titles keep their current path. Only the QLabel branch changes.

Edge cases: a lone "\r" is left alone. A string with no "\r\n" behaves as before for display. A QByteArray built from data() and size() keeps embedded NUL bytes. A test should set a label to text holding "\r\n" and check that text() has "\n". Setting a truncated UTF-8 string and reading it back should return the identical bytes. Calling setText on the QLabel directly afterwards should make GetWindowText reflect the new text.